When two copies of the program, or the program and some other tool, work on the same dictionary, the user's word list can go stale. After one side adds or deletes a word, the other side's open list still maps positions to the old file. Opening, editing or deleting a word from that list can then act on a different word than the one the user clicked. A shared temporary file name also lets two rewrites collide. Each action should reach the word the user actually sees, or do nothing if that word is gone.

Today GetUserArticle trusts a position. It takes UserSection, set by the last GetUserLetterWords, and adds indexInSection to that section's FirstWordIndex to pick an index record. It checks that the index is below the section's WordCount, which stops a read from spilling into a neighbouring section. It does not stop a read of the wrong word. If another program inserts a word ahead of the shown one, or deletes one, the same position now names a different word. If a section is freed, the later sections move up and UserSection itself points elsewhere. DeleteWord and EditWord have the same problem, because they also take an index in UserSection.

The only stable identity a user word has is its text. So I keep the list exactly as GetUserLetterWords handed it out, as shownUserWords_, and resolve indexInSection against that list first. Then I look the text up in the file as it is now. The list is cleared at the start of GetUserLetterWords and filled only after a successful read, so a failed read leaves nothing to resolve against. In GetUserArticle I search the letter sections in order and stop at the first section whose Free flag is set. I search every section up to the first free one, not just UserSection, because freeing a section shifts the later ones and the word may no longer sit where it did. Once found, the word's position in its section gives k. The existing check of H1 and the record count still guards the read. An index outside the shown list, a missing file, or a word that is gone all leave the article empty. I considered rereading and comparing section word counts, but that would only detect a change, not follow the word.

On the editing side, DeleteWord and EditWord now take the word text and find it in the freshly loaded image. They return WordMissing, a new result, when the word is absent. RewriteUserWords does the same when the file has vanished, since the last word was probably deleted elsewhere. It also takes a lock on the name for the whole rewrite, and TSafeFile chooses its own temporary name. That makes the temporary flag of UserWordsFileName pointless, so it goes, and SaveUserWords and GetUserLetterWords call the plain form. The callers in the interface that pass indices still need a look and must now pass the shown word's text.

One limit of this approach: if the same text appears twice, std::find takes the first match. That is acceptable only if the format keeps words unique, which AddWord's WordExists result suggests.

Tests should cover several cases. Show a letter's list, add a word ahead of a shown one through a second dictionary object, and check that GetUserArticle with the old index still returns the original word's article. Delete that word elsewhere and expect an empty article. Empty a section so later sections shift, and the lookup should still succeed. DeleteWord or EditWord on a vanished word should return WordMissing.